Reading a file through our platform helper can hang for good when the path names a FIFO, because the open waits for a writer. When a read fails, the caller learns nothing about why. Several places open files themselves: song files, still images, VU meter faces and audio files. Some of them are exposed to the same hang, and one carries its own copy of the safe logic. I want one shared way to read only regular files that never blocks and says why it refused: missing, not a regular file, too large, or unreadable. Atomic writes should report their error the same way.

Today `readFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and checks `S_ISREG` afterwards with `fstat`. For a FIFO the open itself blocks until a writer appears, so the check never runs. Every failure becomes `std::nullopt`, so a settings loader or an image loader cannot tell a missing file from an oversized or unreadable one. `writeFileAtomically` also folds every failure into `false`, so the user never sees the errno. The song file reader avoided the hang with its own stat, open and fstat sequence. I want that sequence in the platform layer so every caller gets the same behaviour.

My plan is a result type that carries a problem kind, an optional `std::error_code` and the contents. A `reason(maxBytes)` method turns that into text. A size limit that is a whole number of MiB reads as MiB, anything else as bytes. An errno of ENOENT or ENOTDIR maps to "missing" and any other errno maps to "unreadable", keeping the system message when there is one. `openRegularFile` judges the file by name first with `stat`, so a device or FIFO is never opened. It then opens with `O_NONBLOCK | O_NOCTTY` and judges the descriptor again with `fstat`, in case the name was swapped in between. O_NONBLOCK means that if the swap does put a FIFO there, the open returns instead of waiting. A small RAII `FileDescriptor` closes the descriptor on every early return.

The size check is skipped when `st_size` is zero or negative, since some files report no size. The read loop still refuses once the accumulated contents would pass `maxBytes`, which also covers a file that grows after the stat. The loop checks before appending, so it never holds more than the limit. EINTR retries and other read errors become "unreadable" with the errno. `readFile` stays as a thin wrapper returning only the contents, so existing callers keep compiling. `checkRegularFile` runs the same open logic with no size limit and no read. That suits the audio reader, whose demuxer opens the path itself and would otherwise wait on a FIFO named like a song.

For `writeFileAtomically` I return `std::error_code`, with empty meaning success. I capture errno right after the first failing call. A close failure only counts if nothing failed before it. The rename only runs when there is no error, and the temp file is unlinked on any error. The directory fsync after the rename stays best-effort as before. `folderOf` moves out of the anonymous namespace so other code can reuse it. The header needs the new declarations, and every caller that tested the old `bool` needs a look, since an error code is truthy on failure, the reverse of before.

Callers to move over: the song file reader collapses to `readFile`. The picture loader reads bytes with a limit and decodes with `loadFromData`, reporting a reason except for missing files. The VU meter face loader also reads bytes through `readFile` and decodes with `loadFromData`, but reports no reason. The settings code uses the reasons to explain why a file gives less than it holds.

Tests should pin down these cases:
- A FIFO path returns "not a regular file" promptly.
- Directories are refused.
- A nonexistent path and a path under a regular file both read as missing.
- A file over the limit is "too large", and the reason text shows MiB versus bytes.
- A file at exactly the limit is accepted.
- An empty file yields empty contents, not an absent value.
- `writeFileAtomically` into an unwritable folder returns a non-empty error and leaves no temp file behind.